Every UI panel decides for itself whether to delete its root widget. It checks whether it is attached when it is destroyed, and it also implements its own accessor for that root. If the widget tree has already torn down a root, the panel can still hold and delete a stale pointer. The same logic is copied into many panels, so they drift apart. Ownership of a panel's root should live in one place: deleted exactly once when the panel owns it, never touched once the tree has taken it down. Each panel should need no cleanup code for it.

Right now uiScrim, uiMinigame, uiMenuButton, uiMenuPanelHintbar and uiHiddenObjectsPanel each keep a raw pointer to their top widget. Panels in other files, such as uiInventory, uiSmartphone, uiCutsceneDialog and the test TestPanel, do the same. Each destructor runs "if (!IsAttached()) delete root", and each class overrides GetRootWidget to return that pointer. The rule is that the tree owns the root while the panel is attached and the panel owns it otherwise. Attachment is the only thing the rule checks. If the tree destroys the root while the panel is detached, for example when a parent subtree is torn down, the panel never finds out. Its destructor then deletes freed memory.

Fixing every destructor in place would mean copying a liveness check into a dozen classes, which is the duplication that already causes the trouble. I would rather have the uiInterface base hold the root. Each constructor calls AdoptRoot(root) as its first statement, before configuring the widget. From then on the base answers GetRootWidget and decides at destruction whether deletion is still the panel's job. It should probably check both attachment and the widget's liveness flag. That base logic still needs a careful look, because every panel now depends on it. Once it is in place, the per-class GetRootWidget overrides go away. The destructors of uiScrim, uiMinigame, uiMenuButton and uiHiddenObjectsPanel become defaulted. uiMenuPanelHintbar keeps its destructor only for Unregister(). GetTransformWidget stays a per-class override, because it is not always the root.

Some panels own more than their root, and those need their own checks. In uiSmartphone, the history and answer screens swap in and out of the root. Whichever one is off the root belongs to the panel. Each history entry's panel can end up under the root through a slot. For these I capture liveness flags when they are created. The destructor then runs DetachSlots and deletes the history screen only if the history screen is still alive. The answer screen is deleted only if it is alive and has no parent. CHistoryItemWidget deletes its panel only if that panel is still alive. uiSmartphoneButton should stop its slide before teardown. In uiCutsceneDialog, the raw m_queue pointer could dangle the same way. It becomes an m_playing flag, and a GetQueue() accessor returns the running queue only while its liveness flag holds.

Order matters in a few places. In uiScrim, uiMenuButton and uiMenuPanelHintbar, the root is built in the initializer list. In uiMinigame and uiHiddenObjectsPanel, it comes from BottomStrip. Adopting right at the top of the constructor body means the base already knows the root if anything later in construction throws. Children are added afterwards, such as the inner panel in uiMinigame or m_list in uiHiddenObjectsPanel. They stay owned by the root and go away with it, as before.

Panels that already take their root from a helper like BottomStrip lose nothing, since that helper only returns a fresh widget. Derived destructors still run before the base. So code like Unregister() in the hintbar, or StopQueue() in the cutscene dialog, runs while the adopted root still exists, which keeps their current behavior.

TestPanel should switch to adopting its root so the tests exercise the shared path. The tests should pin down three cases. First, destroying a panel that was never attached deletes its root exactly once. Second, destroying an attached panel leaves the root to the tree. Third, a panel whose root was destroyed by the tree while the panel was detached can be destroyed without touching the root again. GetRootWidget should also return the adopted widget without any override.